The platform layer's process interface is named and documented as if Linux were the only target. For example, LinuxProcessServices and LinuxProcess() are used even where the code means "the real implementation for this system". Once a Windows build exists, that is misleading. Rename the public names to system-neutral ones. Tests that subclass or query the real implementation keep working, just under the neutral names.

Right now the process header declares a LinuxProcessServices class with ProcessorCount, SavePriorities, RaisePriorities, RestorePriorities and TickCount. Next to it sit LinuxProcess() as the process's one instance, Process() for whatever implementation is in force, and SetProcessBackend, whose comment says nullptr restores "the Linux one". The library is gaining per-OS implementation folders. In those, the default a slot falls back to is whichever system the build targets, so "Linux" in a shared header is simply wrong. I'm renaming to NativeProcessServices and NativeProcess(), and rewording the comments to say "native". A Linux-only alias would leave two names for one thing.

This is a public, ZEL_API-exported rename, so every user has to follow: the CpuSpeed test's NoRaise subclass, its calls to NativeProcess().SavePriorities(), and the overview's example. The same pattern applies to other concerns such as NativeNetwork. Process(), SetProcessBackend and RaisedPriorities keep their names. Existing tests should pass unchanged apart from the names.